The test for reading the startup keys (data directory, counter colour, counter size) from the program's ini file is a parameterized suite of its own, with a separate fixture class, a case struct and numeric instance names. That splits it from the other ProgramConfig tests in the same file and makes failures read as bare indices. I want it to sit under the ProgramConfig suite like its siblings and cover exactly the same six ini inputs with the same expectations. A failing case must still clearly show which ini text caused it.

Right now the startup-key check is a TEST_P on an empty fixture class, StartupKeys, that derives from TestWithParam<StartupKeyCase>. The cases are listed in INSTANTIATE_TEST_SUITE_P under the prefix Cases, and a lambda names each instance by its index. Every instance points ctx().progDir at a fresh ProgramFolder, writes zunderfeld.ini, calls ProgramConfig::readStartupKeys(ProgramConfig::open()) and compares dataDir, counterColor and counterSize. The file's other tests, such as TestVariantsCarryTitleHintsAndChecks, are plain TEST(ProgramConfig, ...). So this one appears as a separate suite whose instances are called 0 to 5, and those names say nothing about the input.

I'll make it a single TEST(ProgramConfig, StartupKeysIntoTheRunContext) and keep the cases in a local struct array inside the test body. I keep the six rows as they are: the empty file giving data/ and the defaults e0e0e0 and 50, an absolute datadir with and without a trailing slash, an empty datadir meaning the root, upper-case section and key names with a relative value, and garbage colour and size strings kept verbatim. Their comments move along with them. The expected dataDir keeps the same rule: if it starts with '/' it is absolute, otherwise it is joined to folder.progDir(). I rename the field from dataDirSuffix to dataDir, because for the absolute rows it isn't a suffix at all.

To keep failures readable I wrap each iteration in SCOPED_TRACE(c.ini), so a failed expectation prints the ini text that caused it. That tells me more than an index did. The first row's trace is an empty string, but it is still the only empty one, so it can be told apart.

The real change in behaviour is state. Before, each instance built its own ProgramFolder. Now one folder is built before the loop and the ini file is rewritten each time, and ctx() carries over from one iteration to the next. That makes the test stricter. After the "daten/" row, the garbage row still expects dataDir to be data/. After the colour and size rows, nothing later needs them back. So readStartupKeys has to assign dataDir on each call, falling back to its default, rather than only touching keys that are present. I'll check that it does. I also set ctx().progDir inside the loop so each iteration starts the same way. The previous version also left ctx() changed after the test, so that part is probably no worse, but whether other tests rely on ctx() being reset still needs a look.

I could have kept TEST_P and just renamed the suite or made the name generator describe the input. But the ini strings contain \r\n and \x01, which can't be used in gtest names. A loop with a trace gets the same diagnostics with far less setup. The cost is that one failing row no longer shows up as its own test in the listing. For six small rows that is acceptable.

No other file needs to change for this. The test still pins down the defaults, trailing-slash normalisation, the empty value meaning root, case-insensitive section and key lookup, and verbatim storage of odd counter strings. Now it also pins down that reading the keys again overwrites an earlier dataDir.